Today the engine can only tell the window and the command-line tool about two things: a line of services.conf it does not understand, and storing that failed. An update runs silently. Nobody can see how many sources it has worked through out of how many, how many new items it found, or how many fetches failed. Nobody can tell whether the search service answered at all. When opening an old database merges channels whose names differ only in case, or items that turn out to be the same, the user is not told. Both front ends should be able to report all of this, each in its own words.

The engine's report today is a kind plus a line number and a detail string. The two kinds are a services.conf line it cannot read and a store failure. That shape cannot carry an update's running count or its final summary. It also cannot carry the counts from a schema upgrade. I plan three new kinds. One is for rows merged while opening. One is for progress, sent each time an update takes another source in hand. One is for the end of an update, sent once every fetched feed is stored. For the update kinds I want a single value holding the whole tally, so the engine can keep one under its progress mutex and copy it into each report. It holds done and total, new items, failed sources, and whether the update was stopped. The search pass and the subscribed-feed pass count as one update, so they share the tally.

For the search pass I also keep the engine index, how many fetches were tried, how many gave a feed, and the outcome and status of the first one that did not. If several were tried and none gave a feed, the service itself did not answer. That is worth saying apart from ordinary failures, so a small method answers it: tried greater than zero and fed equal to zero. This needs the source-outcome type, so the header takes in the store's source-status header. The merge report gets two plain counts, channels and items. I thought about giving each kind its own payload, but a flat struct with defaults stays simple for callers on both sides.

Building reports by hand is getting noisy, so I add a small helper that takes a kind and an optional detail and returns a report. The caller then fills in the rest. The command-line tool's print switch has to handle every kind. It should print the merge message and leave the update kinds to the command that reads the engine's tally. Tests should check that a stale database reports nonzero merge counts. They should also check that progress ends at done equal to total, and that a dead search service is recognised as silent.